The scene benchmark only measures a fixed number of frames after a warm-up, in the test window and at full screen. That gives a steady-state average, but it misses how the reef behaves over time as the automatic camera rests and tilts. A slow stretch during a tilt disappears into the average. I want a full-screen case that runs on the real clock for one whole camera cycle, about a minute by default, with both length and window adjustable by environment variable. It should report the overall frame rate, the worst few-second stretch and where that stretch starts, CPU per frame, the frame count and allocations per frame.

Right now runScene builds the saver from a command line and draws its first frame. It then runs g_warmupFrames frames, and after that each benchmark iteration is one frame timed by hand. Both registered cases, /t and /s, report per-frame milliseconds, CPU, allocations and peak RSS over g_timedFrames frames. That tells me what a typical frame costs once things are warm. It does not tell me how the scene behaves across the camera's rest-tilt-rest-tilt motion. There, a few seconds of heavy tilt frames are what a viewer notices, and in a 300-frame average they count for little.

So I add a third case, "Scene/cycle", that reuses runScene's setup and first frame. With a cycle flag set, it hands off to a new runCycle instead of the warm-up and per-frame loop. It runs with Iterations(1), and that single iteration loops frames on the steady clock. It stops once a frame ends at or past g_cycleSeconds after start, or when the reserved buffer is full. I record each frame's end time in seconds into a vector reserved up front at g_cycleSeconds × 1000 entries. That way the bench does not allocate while the saver runs, and the allocation counter measures the saver alone. The cap means that above 1000 fps the run stops early. That is acceptable, because such a scene is not the concern here. I keep the "saver stopped" check from pumpMessages, skip with an error, and break out of the inner loop; the outer loop then ends, since there is only one iteration.

For the worst stretch I want a sliding window that moves frame by frame rather than fixed buckets, because buckets can split a slow patch in two and hide it. slowestWindow walks each possible window start. The first start is time zero, so the first frame is counted; each later start is the end of the previous frame. For each start it advances a monotone `last` index over frames that end within start + windowS. Windows that would run past the last frame's end are skipped, so a partial window at the tail cannot look slow. The cost is linear because `last` never moves back. It returns the lowest count divided by windowS, and the start of that window. If no window fits, including the case where frameEndS is empty, it returns 0 fps at 0 seconds.

The reported values are cycle_fps, the frame count over the last end time, and slowest_window_fps and slowest_window_at_s. Also cycle_cpu_ms and allocs_per_frame, both divided by the frame count, plus frames. I guard the empty case by dividing by 1, so an aborted run does not produce NaN. After the cycle I release the context, shut the saver down, and fill in the startup, first-frame, peak-RSS and size counters the way the other cases do, then return early so none of the steady-frame code runs.

In main I read SCENE_BENCH_CYCLE_S (default 60) and SCENE_BENCH_WINDOW_S (default 5), each at least 1, and clamp the window to the cycle. Otherwise no window could fit and the slowest-window figures would always read zero. The header comment gains the new case, its counters and both variables. The run script that starts Xvfb and runs one case per server probably also needs to learn the new case; that still needs a look.

A test should check slowestWindow on its own. An empty list should give zero. A steady rate should give that rate. One slow gap should be found at its true start. A run shorter than the window should give zero. It should also show that the first frame counts from time zero, and that a window ending exactly on a frame's end includes that frame.